When a worker thread's engine queues a notification for a cell that belongs to the main thread's engine, its tracked notify list updates that cell's queue bookkeeping from the wrong thread. The main engine's counters and cached queue entry get corrupted or raced. Each engine should keep queue bookkeeping only for its own cells, and cross-engine queueing should still work correctly.

Today a tracked CmoxNotifyList, set up by Track() with no arguments, assumes every dependent it queues is its own. NewEntry bumps m_queuedEntries. Register caches the entry in m_queueEntry. Unlink decrements both counters, and Find trusts m_queuedEntries and m_queueEntry to skip the lookup. A worker engine's list queueing a main-thread dependent therefore writes fields that the main thread also writes. To stop that, the list needs to know which engine it belongs to. So Track takes the engine, stored in m_engine and copied into each entry's change list. A private Counts(cell) helper answers whether this list may touch a cell's fields by asking the cell, which claims the first engine atomically.

Every place that touches the fields has to go through Counts. A foreign cell falls back to the secondary index, and Unlink must erase it from there. Find may only take the shortcut for counted cells. Cmox::BeginSubTransaction passes this.

A test should queue a main-thread cell from a worker engine. It should check that the main engine's counters are untouched and that the entry is still found and delivered.